Numbers read from the registry, such as font size, letter base, gutter width and the device switches, are used as they are, however large or odd. A bad stored value can break layout arithmetic or leave the panes with no room for text. Numbers outside their sensible range should fall back to defaults, and switches should read as plain on or off.

Today the header declares ReadNumber, which returns whatever the value holds: a DWORD word, or digit text added up with wrapping. Callers like WinMain and LoadSettings pass that result straight into globals such as SurroundingGutter and FontSpec.size. A switch stored as 5 or -1 reaches code that may compare against 1. The cause is that nothing between the registry and its users treats the data as outside input. Clamping each value at its use site would scatter the checks, so I want two shared helpers in the store. One is a ranged read that returns the fallback when the number falls outside lowest to highest, both inclusive. The other is a switch read that turns any nonzero value into 1 and keeps the fallback when the value is missing.

Tests should pin the exact limits. The lowest and highest values are kept, and one past either end takes the fallback, as do the largest and smallest LONG and a missing value. For switches, 0 reads as 0, and 1, 5 and all-ones read as 1. Callers then need updating. WinMain's direct reads probably move into small reading functions. The font size gets a bound, and the letter base gets its own check on which bases are valid characters. That check has two allowed bands, which a single range cannot express, so it stays outside the ranged helper. I also want ReadFromKey to leave room for a closing 0 unit on odd or short text, because the tests for one-byte values depend on it.